Pressing Help in the Coming Up, Print Profiles and Changes windows does not open a matching help topic. Those windows should land on the right section of the manual, and the manual's page list should include the new synchronisation page so it ships and can be reached.

The help code keeps two tables. PageFiles lists the manual's HTML pages in order, from index.html through keys.html. The map returned by windowPages() ties a window's object name, such as frmCalendar or frmJotter, to a page and anchor. frmComingUp, frmPrintProfiles and frmChanges have no entries, so asking for context help in them probably falls back to a generic page. A synchronisation page now exists in the manual, but it is missing from PageFiles. I will put sync.html after setup.html so the list follows the manual's order; I suspect this order drives navigation or packaging, and I need to check that.

The cheapest fix is to extend the existing tables rather than add a per-window override. Coming Up fits under tools.html because the other small utilities are there. Print profiles and change tracking are about producing the booklet, so they go to booklet.html with #profiles and #changes anchors. Those anchors, and tools.html#comingup, must actually exist in the HTML. A test should resolve each of the three window names to its expected page and anchor, and check that every entry in PageFiles, including sync.html, is present in the bundled help.